The intercom frame protocols (Siedle and Ilper) answer frames too slowly. The port is read one byte at a time, and each frame's text, including locale-dependent time formatting for Ilper, is built before the ACK/NAK goes out. A bus that gets a late answer sends the frame again, which can give a repeated alarm. Answers should go out promptly, and each frame should produce exactly one answer and one line.

Today `pollProtocolBytes` tests `SerReceiveReady` and calls `SerReceiveChar` for every byte, so each byte costs several system calls. The parser also fills `FrameResult::text` before `takeFrame` sends the reply and flushes the port. I want to read up to `kProtocolBlock` bytes with one `SerReceiveBuffer` call. Then I answer as soon as the parser reports a reply, and only afterwards ask the parser for `frameText()`. That way nothing that allocates or formats sits between the last byte and the answer.

Reading in blocks has a catch. A repeat of the frame may already be in the same block, and decoding the whole block would answer and emit it twice. The flush that follows an answer would have dropped those bytes, so `feedProtocolBlock` stops after the first answered byte and returns how many bytes it used. Only those bytes go to the raw copy, which is skipped entirely when there is no output. An unknown protocol never replies, so its whole block is copied. The test helper must now fetch the text via `frameText()`. A new test sends a frame twice in one write and expects one ACK and one line, then a later frame read as usual.